The part reader used to lay out bit cells only returns a result when the symbols it reads also satisfy the protocol's fields, constants and checks. A frame with a bad checksum or an unexpected constant therefore gets no cells at all, although its symbols are plainly on the line. It should always read a part symbol by symbol, with where each symbol and duration lies, and leave the field values empty. Symbols that begin with the line at rest before the part's first mark must also start before 0, so that cells line up with the real edges.

Today `readPart` is `matchPart` with `record_` set. It builds candidates only for symbol values that `constantsAllow`. `solve` rebuilds every field from the bits read, checks them, and only calls `recordInto` after a consistent assignment wins. So a recording depends on the frame being valid. That is the wrong contract for a display of where bits lie: a frame whose check fails should still show its cells. Recording also threads a `prior` through, which only matters for validating fields.

I want recording to ignore the fields. When `record_` is set, candidates skip `constantsAllow`. `solve` returns early: it keeps the lowest-cost state, builds a `Match` with empty values and the state's `p` and cost, and records into it. It returns false like the normal path, so the search keeps looking for a cheaper reading. I drop `prior` from `readPart` and pass `nullptr`. The declaration and its comment change with it, saying `Match::values` stays empty. Any caller that passed a prior has to be updated, which still needs a look. I keep the field-solving code untouched for `matchPart`, and I remove the `recordInto` call from the end of `solve` because the recording branch now handles it.

The start of each matched duration lives in `starts_`, a mutable member indexed by `s.p`. Candidate states are built side by side and explored from a list, so a sibling branch can probably overwrite an entry that a later branch's `recordInto` reads. This matters more now that every branch can reach `recordInto`, not only the valid ones. Rather than guard the shared vector, I move the starts into `State` itself. `s.starts` grows by one per matched duration, and `recordInto` copies it and appends the final `base`. Each path then carries its own history, at the cost of copying a small vector with each state.

The start of a symbol is `s.base + |s.pending|`. That is right once a mark has been sent. Before the first mark, though, any leading spaces in the symbol are the idle line and do not advance `base`, so the symbol would appear to start at 0. When `!s.started`, I walk the symbol's durations and add each non-positive one until the first mark. Spaces are negative, so `symbolFrom` moves below 0. The header comment on `SymbolRead` notes that such symbols start before 0. A symbol that begins with a mark is unaffected.

Tests should pin down several things. A frame with a corrupted checksum still yields cells whose bits are the ones sent. Cell positions land on the line's edges both with exact timing and with timing errors; middle-of-cell edges need a tolerance scaled to the cell when timing is jittered. The leader end sits on the edge after however many leader durations the protocol has, not always the third edge. A protocol whose first bit starts with a space gets a negative `fromUs`.